Lists in desktop dialogs are hard to work through when they are long: there is no way to narrow them to the lines holding some text. Each list should get a filter field, and the host should still be told the item's own line number whatever is hidden. The GUI test helpers must click the right line when a filter is active.

Each dialog list is getting a filter field above it, and its model will show only the lines that match. That breaks the test helper click_list_line. Today it takes the row as an index straight into list->model(). Once a filter is active, a view row is no longer the host's line. A test that asks for line 7 would click whatever sits in row 7. I want the helper to keep speaking in host lines. So it casts the model to ListModel, maps the line through row_of, and clicks that row. If the filter hides the line, the index comes back invalid and the helper does nothing, the same as it already does for an invalid row. The static_cast is sound only while every dialog list uses ListModel. build_list probably guarantees that, but it still needs a look.

The helper needs list_model.h. The dialog's select handler will use line_at going the other way. Tests should type a filter, then click or delete a line. They should check that the host receives the original line number and that a hidden line is never clicked.